Button helpers are inconsistent: some callers translate the text before handing it to a width or button helper, others don't, and the Reset column in the shortcuts table is sized from a translated label string. Button text and measured widths should always match, in any language, without per-call wrapping.

Right now the bindings table sizes its fixed Reset column with Widgets::buttonWidth(trLabel("Reset")). trLabel probably yields a label meant for ImGui, possibly with an ID suffix, not plain display text, so what gets measured may not be exactly what the button draws. Elsewhere callers pass tr(...) or trLabel(...) into buttonWidth and accentButton by hand, and that is easy to get wrong or forget. I want the Widgets helpers to take the untranslated English key and do the translation themselves, so a caller names the text once and the width always matches the label.

Once buttonWidth translates internally, this call has to pass plain "Reset". Keeping trLabel would translate twice and measure the wrong string. Every other caller of buttonWidth and accentButton needs the same edit, including the looks and palette dialogs. Merging sliderIntRow and sliderFloatRow into one sliderRow fits the same tidy-up of the Widgets API. A test should check that buttonWidth("Reset") equals the drawn width of the translated Reset button under a non-English locale.